Stars and planets drawn as points of light come out too small, and the faintest ones barely show. Make every point a bit larger, so faint stars stay visible and bright ones stand out, while keeping the same brightness-to-size scaling and a sensible cap for Venus and Jupiter.

Today naturalStarRadiusTwips is documented as giving 10 twips at magnitude 6 and growing by a factor of 1.3 per magnitude brighter. That makes magnitude 1 about 37 and Sirius about 71, and the result is clamped to 10..100. The floor of 10 is the cause of faint stars being nearly invisible. I want to raise the base to 12 and keep the 1.3 ratio, so the relative steps between magnitudes stay the same and the whole sky just grows. That gives about 45 at magnitude 1 and about 85 for Sirius. The upper clamp goes up to 110 so Venus and Jupiter at their brightest keep some headroom above Sirius.

I could raise only the floor, but that would squash the faint end into one size, so I am scaling the base instead. The header comment has to match the implementation, so the constants in the function body need the same update. A test should pin magnitude 6 to 12, magnitude 1 to about 45, Sirius to about 85, and confirm that very faint and very bright inputs clamp to 12 and 110.